The Spectrum, XY and Trigger views in the Views menu need one owner in the main window. Today nothing ties them to the running acquisition and the chart for the window's lifetime. The trigger view also needs a chance to set its source and ranges right before each fast-display paint, so what it draws matches the current frame.

Right now the main window TForm1 owns the acquisition, the recording loader, the file names and so on through unique_ptr members, but no single object holds the Views-menu views. FastDisplayView::Present ticks the autoscale and then releases one paint of the chart. No code can step in between those two steps, so a trigger view has no place to adjust the chart's source and ranges for that frame. Acquisition also has no accessor for its FastDisplayView.

I plan to forward-declare a SignalViews class and give TForm1 a unique_ptr to it, exposed through Views(). The constructor builds it after ConnectActions and SetupAutoscale, because it refers to the run and the chart. On the Acquisition side I add FastDisplay(). On FastDisplayView I add a SetBeforePresent hook that Present calls only when it is set, after the autoscale tick and before the paint. I choose a single callback over a signal because only one view over the chart needs the hook.

Member order matters. m_signalViews is declared after m_acquisition, so it is destroyed first, and that probably keeps its references valid while it goes away. Tests should check that Present runs the hook once per paint, after the autoscale tick, and behaves as before when no hook is set.